The day view takes task times, slot times and the tag as strings. AddTask parses "h:mm AM/PM"-style text, with some tolerance for other forms. It also keeps the raw start and end texts, and stores the event id as a string "tag variant". Callers already hold real times and numeric ids, so they format a time only for the view to parse it back, and the ids go through text. We want the view to accept and return QTime values and a 64-bit integer tag. A null time should still be rejected, and seconds should be ignored.

Today DayViewModel::ParseTime turns text into minutes after midnight. It uses basTimeText::ParseTimeText and falls back to a leading "m/d/yyyy " date that it checks with basDateText. It returns -1 when the text is not a time. AddTask runs both texts through this parser, returns -1 when either fails, and stores startText and endText beside the minutes. TimeOfSlot formats a slot start as text, and SlotOfTime parses text back to a slot. The tag is a QString. All of this makes the scheduler turn its QTime and event id into text only so the view can undo it, and it drags in a fairly lenient text grammar that has to be tested row by row.

I'll move the signatures to QTime. AddTask rejects an invalid start or end time and returns -1, which keeps the promise that a caller never tags an older task. It takes hour*60+minute, so the seconds drop away. SlotOfTime(QTime) returns -1 for a null time and otherwise divides the minute of the day by kMinutesPerSlot. TimeOfSlot goes away, because SlotStart already gives the QTime or a null time outside 0..kSlotCount-1. FormatTime stays for the tooltip. startText and endText have no remaining readers, so I'll drop them. The tag becomes qint64, defaults to 0, and SetTaskTagVariant is renamed to SetTaskTag. The basDateText include is no longer needed. DayView's wrappers also change: AddTask, TaskTag, SetTaskTag, TimeOfSlot returning QTime, SlotOfTime taking QTime, and probably TimeAt. Their callers in the scheduler still need a look.

The tests should pin down a few things. SlotStart(0), SlotStart(25) and SlotStart(47) give 0:00, 12:30 and 23:30. SlotStart(48) and SlotStart(-1) give a null time. SlotOfTime(SlotStart(slot)) round-trips for every slot. A time inside a slot, such as 0:29:59, maps to the earlier slot. A null time gives -1 from SlotOfTime and AddTask. Seconds are ignored in the stored minutes.